Several source files, including the check window tests, do not match the project's formatting rules. Long string literals in test expectations run past the column limit. Trailing comments are padded to different columns. Short function bodies are spread over several lines, and braced initializer lists wrap inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to what the code or the tests do.

The check window tests compare row and label texts against long literals. Examples are the German warnings about the wormhole in Sternensystem 0 and the capital marker on Kolonie 0 and Kolonie 1, the German message that repairs can no longer be taken back, and the English "Error: Civilization 0: Volk: names Planet 400, outside the table (0..359)" expectation. Each of these sits on one line that runs past the column limit. Other files have the same drift. The search test pads trailing comments to hand-picked columns. The hub keeps one-statement bodies like the destructor and importOnOpen on several lines. Several initializer lists wrap in ways the formatter would redo.

I'm fixing this by running the formatter's output into the files. I'm not hand-editing to a style of my own, because the whole point is that a later formatter run leaves them untouched. Where a literal is too long, the formatter either moves the whole QString::fromUtf8 argument onto its own continuation line or, in two cases, splits the text into adjacent literals at a word boundary. The split must keep the space at the end of the first piece: "nicht " then "der Sitz", and "aber " then "keine Markierung dafür". That way the concatenated text stays byte-for-byte identical. That is the one edge case worth checking by eye. In the open-save summary tests the literals are already split around hex escapes like \xF6 followed by "cher". Keeping those splits matters, because joining them would make the escape swallow the next hex digit, c. The formatter only moves them onto separate lines, which is harmless.

Nothing else should change. The rows list in the check window test still holds the same four strings in the same order. The assertions on rowCount, the undo behaviour and the capital fields stay as they are. The search expectations, the hub's constants, timer hookup and kSubjects table keep their contents and only change layout. I'll still skim each reformatted file for anything the formatter might have joined in a way that alters meaning. That would probably only happen with string literals or macros, and none of that appears to be in play.

No new test is needed. The existing tests are the check. They must still pass unchanged, which confirms that the split literals concatenate to the same texts the check window and summary lines produce. A clean rerun of the formatter that changes nothing confirms the files are now in canonical form.